Add support for Cyrustek ES519xx meters, selectable by the family names "es51978" (2400 baud) and "es51986" (19200 baud). Today these chips cannot be read at all. Each sends 11-byte blocks: range, four digits, function, status, two option bytes, then CR LF. The two chips read the range differently, and option 1 means different things on each. Readings must decode into the same display rows as the other families. Damaged or out-of-spec blocks must be refused. The stream framer must find the newest good block wherever the stream starts.

The meter families test checks each decoder through expectRows. It gives a list of frames that decode to a "value unit|mode|flags" row and a list of frames that must be refused. A second test feeds each family's framer a stream that starts mid-frame and holds garbage, a damaged copy and two good frames, and expects the newest good one. es51922, ms2115b, m2110 and asycii are covered. The ES519xx chips have no decoder, so their blocks cannot be read.

The two chips share a block layout but not its meaning. The same block "11234;00:" must read 1,234 V on the es51978 and 12,34 V on the es51986. The simulator's unit tables show the same split: the volts ranges are shifted, mV sits on a different range, and mA uses a different function code. Option 1 differs too. The slower chip marks peaks and frequency there, and the faster one marks hold, max and min. I'll write one decoder that takes a per-chip table of ranges and option meanings, not two near-copies. The layout checks stay shared, and only the lookups differ.

The refusals set the edges. A volts range beyond what the chip has is refused, and so is a block one byte short. On the es51978, a byte whose high nibble is wrong is refused. On the es51986, CR and LF in the wrong order are refused, as is a digit that is not a digit and a mode byte that claims AC and DC at once. An overload shows "OL" with its unit rather than a number. Capacitance reads in µF and frequency in kHz. A function the decoder does not map should still give a row, "?||", rather than a refusal. That matters because real chips may send codes outside the table.

The tests should pin one or two rows per unit, mode and flag case for each chip. They should include the same block read two ways and each refusal reason. Each chip also joins the framer list with two distinct good blocks, so a CR LF inside the garbage or the damaged copy cannot fool the resync. The simulator's block builder sends each block twice, as the chips do, which is a useful cross-check against the decoder.